A map or tile-set file that repeats one record thousands of times floods the log. Every refused fixture, zombie, trigger, size record or cover box prints its own lines, so one bad file can produce thousands of near-identical messages. Full tile cells already avoid this: each cell is logged once, and one count is printed after the file. The other refusals should work the same way. The first refusal at each place (cell, tile, pool or value) should be logged in its usual words. Each kind should then get one count line once the file is read. What gets kept must not change.

Today each refusal path prints on every hit. `EntityManager::startEntity` always prints its "EntityManager::startEntity( col,row,type)" header and then one of " already entitys here.", " already a TILE here." or " already Z here.". `ZombieManager::startZombie` prints " already zombies here." and the similar lines every time. For a cell with no room it prints " NOTHING ON x , y" first and then returns quietly, so a zombie on the last column logs that line on every record. `readMapSize` refuses each late `<worldx>`/`<worldy>` and hands every out-of-range value to `keptTo`, which logs it. `loadTiles` refuses every extra `<zbox>` on a full tile. The trigger pool's "all 10 trigger slots are in use" message probably repeats the same way; that code still needs a look.

`putTile` already does what I want. It keeps `fullCellLogged`, `fullCellsLogged` and `tilesRefused`, and its summary reads like "map_31.txt: 4994 tiles refused on 2 full cells". I want to turn that into one reusable tally. The tally is reset when a file starts. It answers "is this the first time at this place?" and counts every call. When the file ends it prints one count line per kind. `putTile` moves onto it through `cellPlace(x, y)`, and the other paths take it up. Adding ad-hoc boolean arrays to each manager would copy the same bookkeeping five times, and each copy could drift in how it counts.

The order of checks matters. In `startEntity` the header line is printed before the checks, so I have to work out why the fixture is refused first. Only then do I decide whether to print anything at all. Out-of-map and unknown-type fixtures stay logged every time, because they are not tallied per cell. In `startZombie` I fold the room check and the pool-slot search into one "why". A repeat refusal then returns silently. The first one still prints its own line, or " NOTHING ON x , y" for lack of room. For sizes, an out-of-range value that is not the first is clamped silently with `std::clamp`. The first one still goes through `keptTo` so its wording stays. `loadTiles` begins and ends the tally on its own file name, so the count line names the tile-set file.

What is kept must not move. The first fixture on a cell still wins and `curEntity` advances only for kept ones. Zombies still fill one cell and its neighbours the way they did before. Nine hints still fit beside the death trigger. Late sizes still leave `worldx` as it was, and out-of-range `worldy` still ends at `GRID_SIZE`. Tiles still stop at `TILE_MAX_ZBOXES` cover boxes.

The count line has to be printed per kind with the file's name, and the counts must include only the refusals, not the kept records. The tally also has to reset on each read. Otherwise a second map would inherit "already logged" places from the first and stay silent.

The test should run many such files, one case per kind. It should check that the first refusal line appears exactly once per place and that the count line appears once with the right number. It should also check that the whole log stays under 40 lines, and that the kept state is unchanged. Cases worth covering are one cell and two cells for fixtures and zombies, a tiled cell, and the last column. The test should read each file twice after `clearWorld`, `setupWorld`, and the entity and zombie `cleanup`, with `curTrigger` reset, so that a tally that fails to reset between reads is caught.